A server that keeps relaying plays (SN messages) without ever dealing a hand makes the session's list of plays grow without limit, and memory grows with it. One hand should keep at most forty plays, four players with ten cards each. Anything past that should be dropped, with a single log warning per hand rather than one warning for every extra play.

Today Sessao::colocaCarta appends every relayed play to m_jogadas without checking its size. The list is cleared only in recebeDK, when a hand is dealt, and in carregaRetrato. A stream of plays with no deal therefore grows it forever. I want to cap it at a public constant of 40, since that is a full hand, and stop appending once that size is reached. The rest of colocaCarta should keep running: the card is still placed on m_mesa, and for seat 1 it still leaves the hand. Dropping the whole play would break the table state. Logging every extra play would just move the flood into the log, so a boolean records that the warning has already gone out. It must be reset wherever m_jogadas is cleared, in both recebeDK and carregaRetrato, so a new hand can warn again.

The test feeds 1000 SN messages, then feeds the same stream again. It expects exactly one warning matching "mais de 40 jogadas numa mão", and failOnWarning catches any second one. It also checks that jogadas().size() equals the limit.